When an AFS package holds compressed members and one of them is the "end" marker, the image count after loading comes out wrong. It follows the end member's position, not the number of images actually unpacked before it. Packed members that turn out to hold no archive then count as images. So can an entry still holding data from an earlier load. The count should be the number of images really unpacked before the end member.

For plain members, reaching the end marker sets imageCount to the marker's index. The existing test pins this: with the marker second, the count is 1. The running-index path for compressed archives probably takes the same shortcut and uses the end member's number. That is only right when every earlier member yields exactly one image. A packed PVM can hold two textures. A packed member that unpacks to something that is not an archive adds nothing. So the count should come from the running index of images actually placed, not from the member number. Counting filled entries in the store is not an option either, because an earlier load can leave data in, say, entry 2, and that would be counted wrongly.

For the test I'm building an AFS whose members are, in order: a compressed two-texture PVM, two compressed "PVMX" stubs with no archive, the end marker, and then a compressed XVM that must be ignored. I pre-fill entry 2 first. After loading, imageCount must be 2 and the list must hold only "wall" and "floor". I also want to pin the uncompressed case: the list there, and that loadIncomplete stays false, so the fix cannot disturb it.